Importing reports or a folder into the survey history today blocks the whole window behind a modal progress dialog that has no cancel button, so a large import cannot be stopped. The import should let the window keep answering, show its progress on the tab, and be stoppable while keeping what it already added.

Today import_into_store builds a window-modal QProgressDialog with no cancel button and calls import_into_history on the window's thread, feeding the dialog's bar from a per-file callback. Nothing can stop it part way, and the window is held until every file is read. I want the import to run off the window's thread, the way the synchronisation does with its job and watcher, rather than trying to pump events from inside a modal dialog. That means a Progress_history_import bar placed beside the sync button, created in bind_import, which I call from bind_history next to bind_sync. While a job runs, Button_history_importClick stops it, and import_into_store returns early.

In TabSheet_historyShow the two buttons can no longer be enabled on the same condition. Button_history_import must stay enabled while history_path is set, because during an import it acts as the stop. The folder button should be enabled only when no import_job is running, or a re-read of the tab would let a second import start. Tests should check the stop caption, the disabled folder button and the visible bar with maximum 3 during a run. Once the summary arrives, the original caption and the hidden bar should be back. A stopped import and one ended by closing the window should each keep what it added.